The plugin benchmarks measure the CLAP process() and LV2 run() paths with a held note at only one block size of 256 frames. That shows the cost per sample when blocks are large, but hosts often call with small blocks, and the fixed cost of each call disappears inside the 256 samples. We want the same sustained-note measurement at several block sizes, including a block of a single frame. This shows what each call costs apart from its samples. The plugin numbers should also stay comparable with the standalone render-callback benchmark, which is now measured the same way.

Right now the plugin benchmark has one constant, BlockFrames, set to 256. It uses that constant for everything. It is the frame count passed to open(), the size of the pre-roll blocks in playSustainedNote, the size of the output vector, the frame count passed to process on each measured iteration, and the multiplier in SetItemsProcessed. Both ClapProcessSustain and Lv2RunSustain are registered with no arguments. So each format reports one number, and it describes only 256-frame blocks. Whatever each call costs no matter how many frames it renders, such as event handling, port checks and parameter application, gets divided across 256 samples and can't be seen.

I plan to make the measured block size the benchmark's argument and run it at 256, 64 and 1. The standalone RenderCallbackSustain is now registered with the same arguments, so the two sides line up. I could have written a separate benchmark function for each size, but an argument keeps one code path and gives results that can be compared directly. I'm renaming the constant to LargestBlock, because 256 now means the largest block the plugin will be asked to render. It stays as the maximum frame count passed to open(), it still sizes the buffer, and it still sets the pre-roll block size. Only the measured loop and the item count use run.range(0).

Frame counts are uint32_t in the plugin calls, so I cast the argument to uint32_t once, before the loop. SetItemsProcessed needs a 64-bit product. Iterations times frames could overflow if the multiplication happens in a narrower type, so I cast iterations to int64_t before multiplying. Every argument is at most LargestBlock, so the buffer always holds the requested frames. No argument of 0 should be registered, and none is.

The pre-roll still uses 256-frame blocks no matter what the argument is. That is deliberate: the voice reaches the same sustain state every time, so the only thing that differs between runs is the measured block size. The header comment needs updating to name the three block sizes and to say what the one-frame case shows.

These are benchmarks, so nothing here asserts correctness. What I want to check is that all six registrations run and none of them is skipped through SkipWithError. The one-frame results should show a per-sample cost well above the 256-frame results if the per-call overhead is real. Putting the CLAP and LV2 numbers next to RenderCallbackSustain at the same sizes separates the plugin layer's cost from the engine's. The LV2 instance change, which points unconnected control ports at their last applied value, probably affects the small-block numbers too. The benchmark host connects ports as before, so that change needs no adjustment here.